The randomized comparison test, runAsTheDom, takes too long. It runs a large number of seeds and builds a very big document. It should finish faster and still exercise the same behaviour. That includes a text long enough to cross several of the reader's buffer refills.

The test loops over 1500 seeds. For each seed it compares random distant and local trees against the DOM. It then grows a wide tree by appending 600 imported subtrees, scrambles the result, and checks that the text exceeds 1 << 20 bytes before running readDifference and runDifference on it. That size floor is stricter than it needs to be. The point of the large document is to make the reader refill its buffer several times. A megabyte is far past that, and the 600 appends plus the larger seed count make the test slow.

I'll reduce the seed loop to 1000, which keeps wide random coverage. I'll cut the appended subtrees to 200, keeping the i % 100 switch so wideTree still gets mixed in at some indices. I'll relax the assertion to 3 << 18 and add a comment saying it means three of the reader's refills. I should check that the reader's refill size really matches that figure. The assertion must fail loudly if the 200 appends ever produce less text than that. The size check stays, so that failure would show up.